The display's grids (start list and ranking) jump back to the top whenever a read of the database brings a different number of rows. This happens, for example, when a starter leaves the start list or enters the ranking. The whole table is reset then, so the speaker loses their place and everything is redrawn, although usually only one row has changed. The grids should keep their scroll position and redraw only the rows that really differ from the last read. What they show must still match the new list exactly, row for row.

Today `ListModel::setRows` handles two cases. If the new rows have the same count as the old, it scans for the first and last differing row, rebuilds all texts, and emits one `dataChanged` over that span. If the count differs, it calls `beginResetModel`/`endResetModel`. That second case is the common one in practice: a starter finishes and moves from the start list to the ranking, so both lists change length by one. Each such read resets both grids. A reset discards the view's scroll position and selection and forces a full repaint, which is the jumping back to the top.

The fix is to describe the change to the view as a small diff instead of a reset. I take the longest common prefix of old and new rows and the longest common suffix. The suffix is bounded so that it never overlaps the prefix. What remains is an old middle and a new middle. The shorter of the two middles is overwritten in place and reported with `dataChanged`. The excess is either removed with `beginRemoveRows`/`endRemoveRows` or inserted with `beginInsertRows`/`endInsertRows`, placed right after the overwritten part. I could instead reuse the existing first/last scan and fall back to a reset only when the counts differ, but that keeps the very case I want to fix. A full LCS diff would find more matches, but for lists that change by a row or two per read, prefix plus suffix is enough and stays linear.

The model then compares texts, not `QVariant` rows. The grids show texts, and those texts are now made on the reader's thread, so `m_rows` goes away. `value()` and `rowCount()` read from `m_texts`, and `setRows` becomes a thin wrapper that converts rows to texts and hands them to `setTexts`. The window side passes `startTexts` directly. I still need to check any other caller of `value()` that expected a typed `QVariant` rather than a string.

The edge cases follow from the bounds. If nothing differs, the method returns early with no signal at all. Going from no rows or to no rows is pure insertion or removal. The old rows a,b,c becoming b,c,d share no prefix or suffix, so all three rows count as changed rather than one removed and one inserted. That is a choice I accept, and the test should record it. Duplicate rows are where the suffix bound matters: from a,a,b to a,b, the prefix takes one "a" and the suffix takes "b", leaving exactly one row to remove rather than an overlap that would give negative counts. `findLongest` must run after any change, because column widths depend on it.

A test should drive `setTexts` directly with rows of two columns and attach a `QAbstractItemModelTester` in QtTest reporting mode, which catches begin/end calls that don't agree with `rowCount`. It should count rows across `rowsRemoved`, `rowsInserted` and `dataChanged` and assert the exact totals for each case. It should also assert that `modelReset` never fires.

Finally, the test has to compare both columns against the expected new list. The signal counts alone could pass while the stored texts end up shifted. The second column should be derived from the first, so that a misplaced row shows up there too.